Three places spell out the `GetOKP` kind codes (warning 1, error 2, information 3, anything else plain) as bare numbers. These are the dialog header's enum, the dialog's code mapper, and the engine's own message-kind enum. The shim's word lookup also hard-codes them. The codes should be defined once, in the shared API, so the sides cannot drift apart.

Right now `pravel::MessageKind` gives the values 1, 2, 3 and 0 by hand, and `message_kind(int)` switches on the same literals. The engine has its own `qorv::core::MessageKind` enum with 1, 2 and 3 but no plain value. The `GetOKP` shim compares `k` against 1, 2 and 3 to choose its word. Nothing ties these together, so renumbering one of them would silently break the mapping. I'll add a `message_kinds` enum to the shared API header. It will have an `int16_t` base, because that is the width of `GetOKP`'s kind word, and it will document that every code except the three is plain. Every site will then refer to it.

In the dialog header I keep `pravel::MessageKind` as its own scoped enum, since it carries `kPlain` and the dialog code uses it. I only take its values from `message_kinds`. In the engine a using-declaration plus `using enum` keeps existing names such as `kWarning` working. Any engine caller that relies on the enum being `int` needs a look. A test should check that `message_kind` maps 1, 2 and 3 to their kinds, and that 0 and an unknown code such as 7 map to plain.